Database open errors repeat the file path and confuse users. A wrong key or random file reads as "wrong key or not a database", and an empty file reads as "table HackInfo is missing". Any file that is not a Zenpatch database should say exactly "not a Zenpatch database". Messages should name only the problem, and callers name the file once.

Right now every Fail in the database layer appends the path: "wrong key or not a database: <path>", "table X is missing: <path>", "database file not found: <path>". Callers such as mdiMain::Restart then wrap e.what() in their own text, so the wording is uneven. CheckDatabase also fails on the first missing table. An empty file opens as an empty database, so it reports "table HackInfo is missing" instead of saying the file is foreign. I will collect the missing tables. If every table in schema::TableNames is missing, or the schema can't be read, the message is "not a Zenpatch database". If only some are missing, the message names the first one. The path is dropped from every message. The file is named once by the caller, probably through a shared ShowDatabaseError helper.

The test should move from substring matching to exact equality. That pins the messages to the precise text, so any trailing path becomes a failure. It should cover empty.zpd as foreign and notables.zpd as "table HackFiles is missing". The existing checks stay: the file digest is unchanged and no journal file is left behind.